The file-command UI tests keep their own helpers for reading a document's state: the label above the font window, its font, its file state, and whether it shows an expected font. Other test files, such as the coming BDF save tests, need the same checks. These helpers should be shared by all UI tests, and the file state should also report BDF as a save type.

Right now TitleFon, FontOf, Describe, FileState, ExpectDocument and the kBadFile message sit in an anonymous namespace inside the file-dialog test. No other test can reach them. That test file also needs them for new BDF, PSF and Bin cases. I'm moving them into the shared test support source, next to Shown, and declaring them in the support header. kBadFile becomes an inline constant there, and QString gets a PrintTo so failed comparisons show readable text. Describe is still used by ExpectDocument. It probably moves to the support code as well, but that needs a check so it isn't defined twice. The support source needs QLabel for the findChild lookup by the "TitleFon" object name.

Since Save As now lists "BDF Font|*.bdf", a document saved that way has FontFileType::Bdf as its save format. FileState would then print "other", so I'm adding Bdf to its table of names. The "None" text for a zero save format stays the same. The moved helpers must behave exactly as before, so the existing expectations, such as "saved Native <name> | <name>", should pass unchanged. A BDF Save As test should then pin "saved Bdf …" in the file state.